The sorted column in the results list shows no direction arrow when the program runs with common controls older than version 6, which is what a program without a version 6 manifest loads. Those controls ignore the sort flags. The end-to-end tests should check the arrow that is actually drawn on the comctl32 version that is loaded, instead of checking only the sort flags.

Today the test driver header offers only `headerFormat`, which returns the header item's format flags. The sort test masks those flags with HDF_SORTUP and HDF_SORTDOWN. That is enough on comctl32 6, but older versions ignore those flags. So the app also has to put an arrow bitmap to the right of the column text, with HDF_BITMAP and HDF_BITMAP_ON_RIGHT set and an hbm. The test must be able to see that bitmap, and it must know which comctl32 the target process loaded so it can decide which marking to expect. I don't assume a version from the OS. I declare two new driver helpers instead. One reads the format together with whether an HDI_BITMAP handle is present. The other reports the major file version of a named module loaded in the process that owns a window, and returns 0 when that module is missing or has no version resource.

The module name should probably be compared case-insensitively, so that "COMCTL32.dll" also matches. The driver tests should pin four things. A plain header item has HDF_STRING and no bitmap. The comctl32 major version is at least 5. A nonexistent module gives 0. In the sort test, the arrow bitmap is expected exactly when the major version is below 6.